The export actions each build their own save-file dialog by hand: the user-backup export in UserManageLeftWidget and the video-source export in HisliconConfigDialog. Both need the same thing, a save dialog that appends the backup suffix when the user types a name without one, so the import filter can find the file. Keeping these copies in step is error-prone, and every new export would repeat the setup.

Today on_pushButtonExport_clicked builds a QFileDialog in save mode with the "备份文件(*.bak)" filter, sets the default suffix "bak", and takes the first selected file. If the dialog is rejected or nothing is selected, it returns early. HisliconConfigDialog has its own exportPath helper that does the same thing for ".dat". I am moving this into one shared saveFileName(parent, caption, dir, filter, suffix) in framework/SaveFileDialog.h. It returns the chosen path, or an empty string on cancel. I am not making exportPath public or reusing it, because it is tied to one caption and one suffix.

In this widget, an empty return now covers both a rejected dialog and an empty selection, which matches the old check. The caption, start directory ".", filter and suffix are passed through unchanged, and the UserBackup::exportDatabase call after it stays the same. The QFileDialog include may no longer be needed here; I still need to check that. A test should cover three cases: a typed name without a suffix comes back ending in ".bak", a name that already has the suffix is returned unchanged, and cancelling returns an empty string.